Missions run only once. Anyone who wants a reminder every weekday, on chosen days of the week, monthly, or every so many minutes or hours has to add a row for every occurrence. The editor should let me pick how a mission repeats and when the series ends (never, after a count, or on a date). It should show the first coming occurrence in the date and time fields, keep a rule it cannot show, and refuse a series that never comes. Entering times should also be quicker: a few preset moments, and times typed without seconds.

Today the editor has a date field (dpDate), a time field (dpTime) and the add button (btnAdd), and the window is 498 by 354. A mission is a single moment held as date and time texts, so there is nowhere to say "again". The model and the popup are gaining repeat support alongside this: a Mission with a repeatRule and a repeatStart, a repeat column, and a snooze button. The editor is where a user actually makes such a rule, so the tests for that belong here.

I am storing the repeat as a recurrence rule string (FREQ, BYDAY, INTERVAL, COUNT, UNTIL) rather than as separate fields for each control. The model renders that string in words and advances a row along it. A string also lets me keep a rule the controls cannot express, such as FREQ=YEARLY;BYWEEKNO=20. That rule must survive a modify untouched and be shown as text in lbOtherRule rather than lost. Editing a rule the controls do understand should change only what was touched. Unticking Wednesday in FREQ=WEEKLY;BYDAY=MO,WE,FR;COUNT=8 gives FREQ=WEEKLY;COUNT=8;BYDAY=MO,FR, so COUNT stays and BYDAY is rewritten.

The date and time the user types become the series' start. The row's shown date and time must be the first occurrence at or after now, not the typed moment. The edge cases are easy to get wrong. A daily 9:00 set after 9:00 moves to tomorrow. Weekdays started on Saturday 2026-12-12 lands on Monday the 14th. Weekly with no day ticked should take the start's own weekday, which for 2026-12-10 is TH. Monthly on 31 January stays there. Every 90 minutes from 8:00 comes out at 12:30, which probably means the fixture clock sits between 11:00 and 12:30. With "once" the rule stays empty. When a rule is set, repeatStart must be valid and no earlier than the typed moment.

In modify mode the controls must be filled from the row's rule: ticked weekdays, end choice and count. The date and time fields must show the row's coming occurrence rather than the default next hour, and a one-off row shows 不重复. If the end date lies before any occurrence (daily until 2026-12-01 while today is the 10th), the editor must refuse. It should show a message box containing 不再有执行的时间, add nothing, and stay open.

Two smaller conveniences go in with this. The first is a quick-time tool button, btnQuickTime, with the accessible name 快捷时间 that keyboard users can reach by Tab. Its menu has 5 分钟后, 30 分钟后, 1 小时后 and 明天 8:00. Relative entries add to the clock and drop milliseconds but keep seconds, and they must roll the date past midnight: from 23:40:05.600, "30 分钟后" gives 00:10:05 tomorrow. The second is the time field, which should accept "14:30" as 14:30:00 and still take "15:45:12" whole.

The repeat rows make the window taller, so the layout test's size becomes 498 by 438. The looks test needs an "editor: repeat" entry showing the control on the message page. Each of these behaviours gets its own test here: data-driven rule writing, round-tripping on modify, keeping foreign rules, refusal, quick times, and typed times.